The test sources no longer match the project's formatter style. Several data-table rows and long calls run past the column limit or are wrapped by hand in ways the formatter would not produce. This file's letters_data table is one example. Anyone running the formatter gets a noisy tree, and real edits get buried in unrelated whitespace churn. The test files should be brought into the layout the formatter produces, with no change in behaviour.

In TestGroupBands::letters_data, every row is written as newRow, then the name, then the expected group, all on one line. The formatter apparently lays out these short two-column streaming chains with the second operand aligned under the first, each on its own line. In other files, the longer rows are broken after newRow, the long permission and comparison calls are split, and brace lists are realigned. I could add formatter-off markers around the data tables to keep them compact and readable. I would rather accept the tool's output everywhere, so that a later run leaves the tree clean and nobody has to maintain exceptions.

This is only whitespace, so the row names and values must stay exactly as they are. That matters most for the tricky entries: the characters beyond 16 bits, the emoji, the empty string, and the stray byte built from QChar(0xDCE9) concatenated with "x". The first UTF-16 unit of that last value is a lone low surrogate, so the expression must not be split anywhere that changes its meaning. No new test is needed. The existing data-driven tests, letters among them, should pass unchanged, and a formatter check run over the test sources should report nothing left to reformat.